A recording now sets aside a small reserve file in the project's "temp" folder and gives it back when it ends. After a crash that file stays behind, holding disk space forever. Opening the project should clean it up, but never while a recording is running.

Today remove_job_leftovers walks root_dir/"temp". For each entry it asks temporary_file_owner for the owning job from the file name, skips anything that is not a plain file or has no owner, and otherwise weighs whether that job is running. The recording reserve file, named kRecordingReserveFileName in project_paths.hpp, has no owner in that naming scheme. So it is probably skipped every time, and a crash mid-recording leaves a preallocated file taking up room on the disk. The header for the recording storage already says that opening the project removes it, so this function has to live up to that.

I check its exact file name before the owner lookup, rather than teaching temporary_file_owner a new job kind. It is one fixed name, not a pattern. If running.recording is set I leave the file alone, because a live RecordingReserve holds it. Otherwise I remove it when it is a plain file and report it in removed.temporary, then continue either way. Tests should check three things: a stale reserve is removed and reported when no recording runs, it is kept while a recording runs, and a directory with that name is left untouched.